Naming a region file on the command line goes wrong when the name's case differs from the disk's, or the file is missing. The viewer then searches a folder named after the file and reports "no region files" in a path that does not exist. A `--scale` too large for the screen opens a window past its edges. Error lines on Windows mix separator kinds, and an unusable object library or region gives no reason. The viewer should find region files by name regardless of case, say plainly which file is missing, shrink an oversized scale with a note, and document all of this in the help.

Today `StartPointFor` treats any path that is a directory or does not exist as a folder, adding a separator. So `karst-viewer game/RGN05.GFF` with no such file searches `game/RGN05.GFF/` and ends in "no region files (RGN*.GFF) in game/RGN05.GFF/: No such file or directory". That is true but useless. On a case-sensitive system, `game/RGN04.GFF` when the disk holds `rgn04.gff` fails the same way, even though the folder's region list would find that file regardless of case. Even when the file exists, the name kept as `firstRegion` is spelled as the user typed it. It probably won't match the entry the region list holds, so the viewer may not start where asked.

The fix is to decide by the name rather than by existence. When the last part of the path matches `*.GFF` (through `platform::WildcardMatch`, which the tests imply ignores case), I look it up in its folder with `platform::LocateFile`, the same way region files are found. If it is found, `firstRegion` becomes the folder's own spelling. If it is not found and the path does not exist, I set a new `missingFile` flag on `StartPoint` and keep the folder and name, so the caller can print one clear line. A path that is not a GFF name keeps the old rules: an existing file starts its folder at it, and a missing one is searched as a folder. I keep that second rule rather than reporting every missing path as a missing file, because a mistyped folder is still best reported as a folder without region files.

Edge cases need care. A bare file name still lands in "." plus the native separator. A GFF name inside a folder that does not exist, such as `nowhere/rgn01.gff`, must come out as a missing file in `nowhere/`, not as a folder. `LocateFile` on an absent folder has to return empty for that, which I should confirm. A trailing separator after a file name, as in `RGN03.GFF/`, should still be searched as a folder. With nothing after the folder part, the empty name fails the pattern, and the path probably does not exist as written, so it falls to the folder branch.

Messages should name paths the way the user's system does. I'll route them through `platform::NativePath` and `PathText` so Windows shows one kind of separator. `NoRegionFilesLine` uses this too, and its test now expects `kPathSeparator` throughout. I'm adding `MissingFileLine`, which says names were matched without regard to case, and `NoObjectLibraryLine`. I'm also adding `FileProblemLine`, which applies `lexically_normal` because the region list joins folder and name with its own separator and could double it.

For the window, an asked scale whose window is larger than the desktop's free area gets reduced to the largest that fits. `WindowScaleReducedLine` says what was asked, the window size it implied, the free area, and the scale taken. The help text must match: `--scale` defaults to, and is capped at, the largest fitting scale. A REGIONFILE that is not there in any case also gets the "Unable to find region files!" message. Object library or region problems are named with the reason, in `karst-gff check` wording. The callers in the app need to use the flag and the new lines, and the tools' output checks should stop writing over game-file names.

Tests should pin `StartPointFor` across these cases. Those are another-case names resolving to the disk spelling in both directions, `RGN05.GFF` and `nowhere/rgn01.gff` as missing files, and the existing folder, file and trailing-separator cases unchanged. They should also pin the exact text of `WindowScaleReducedLine` for scale 2 on a 640 x 480 area, and the native separators in `NoRegionFilesLine`.